Re-running an import treats every item the journal has seen as plain "bereits importiert", which hides two cases the user needs to know about. A contact whose picture upload failed already exists in Zelmo 2.0 without its picture. A task edited in Outlook since its import is now out of date in Zelmo. Both should stay skipped, so nothing is created twice and no picture is re-sent. But the summary should count them under their own reasons, "ohne Bild importiert" and "seit dem Import geändert", and each one should be named on stderr with its cause. An item changed since import should be sent again only when the user passes `--again`.

The re-run skip decision probably rests only on whether the journal knows an item. An item that arrived in a degraded state, or that changed afterwards, then reads as "übersprungen, bereits importiert" like any clean one. The first run already tells the user when contacts lost their picture: the expected summary ends in ", N ohne Bild importiert". The second run forgets this. To report it again, the journal has to remember per entry that its picture did not arrive. To spot edits, it also has to store the item's LastModificationTime at import. The test pins that stored value as a `"modified":"2026-04-01 09:00:00"` fragment in the journal file.

The code suggests an obvious fix: retry the failed picture on the re-run, or re-send any item whose timestamp moved. I am not doing that. Sending the contact or task again would probably create a second record in Zelmo, and avoiding duplicates is the journal's whole job. The run is deliberately conservative. It skips, but names the item with its reason and detail: "its picture did not arrive" for the contact, and "changed in Outlook on <time>" for the task. `--again` stays the one explicit way to send something again. After `--again`, the journal entry must carry the new modification time. Otherwise the next plain run would flag the same task as changed forever.

For the picture case I reuse the fault injection on "Zelmobase.uploadTempFile" (":2:html"). The first run exits 1. I count the failed uploads as all upload log entries minus those logged as "demo ok" instead of hard-coding a number, and assert there is at least one. After RestartServer, the second run must exit 0, and its summary must carry the same failed count. Exactly that many stderr lines must contain the skip reason. The Addressbook record count and the upload log size must both be unchanged, which proves nothing and no picture went out again.

For the edit case I build mailboxes in the test with the mailbox builder helpers, which are newly included here. The mailbox has two tasks, "Bericht" and "Ablage". Only Bericht's LastModificationTime differs between the first run and the second. The second run's summary must be exact: "0 von 2 Einträgen nach Zelmo 2.0 importiert, 1 übersprungen, bereits importiert, 1 seit dem Import geändert". So the edited item is counted apart from the plain skips, not as part of them, and the unchanged Ablage stays a plain skip. The Tasks record count stays at 2.

Then `--again` with the edited mailbox brings the count to 4, since both tasks are sent again. A final plain run must report "2 übersprungen, bereits importiert" with no "geändert" tail. That confirms the stored timestamp was refreshed to the edited time.

Still to check in the implementation: how a missing or unparsable LastModificationTime is treated. It probably should never count as changed. The summary formatter also needs to append the new reasons only when their counts are nonzero, since the last expected summary line shows that. Older journals without a "modified" field should not suddenly flag everything as changed. That case needs a look, and probably its own test.